When the History window opens on the All span, it reads the history file twice before anything from the file appears: once to learn when the file first saw the host, and again for the file's part of the chart. On a large or locked file this doubles the wait, and users see "Reading the history file…" for longer than needed. All should show the file's older columns after a single read, with the same result the two-step approach gives. A new probe should not trigger a fresh read on its own, and a rebuilt record should still be shown correctly.

Today, in `fileRequestFor`, when All is chosen, nothing is zoomed and `knownFirstSeen()` has no entry, the window sends a request whose grid is empty. That asks the file only for its first sight of the host. When the answer arrives, `takeAnswer` stores the first sight and refreshes. `chosenGrid` then widens All back to that time, `columnsFromFile` finds the columns before the record, and a second request carries that grid. That second request is the one that reads the span. The delay comes from this round trip: the grid cannot be worked out until the first sight is known, so the read waits for it.

My plan is to send everything the window knows in the first request and let the reader finish the job in the same pass. That means the host's known earliest and latest times, the column count, and the record's first probe kept in full. On the reader side, `wholeGrid` and `filePartOf` build the grid from the first sight and read only its file part. The window should use those same two functions. `chosenGrid` builds All through `wholeGrid`. `fileRequestFor` takes the whole `RecordedHost` and picks columns through `filePartOf` with `firstKept(host.record)`, replacing `columnsFromFile`. Both sides then decide the grid with the same code. I split the old All logic into `knownSpan` (the window's own earliest and latest, with the first watch's start counted) and `showsAll`.

I could instead keep two reads and just start them back to back. That would still cost two file opens and two lock waits, and it would not make the window's two answers agree any better.

The All request holds the latest time, and that time moves with every probe, so a plain equality check in `askFile` would start a new read on every probe. `alreadyAsked` therefore treats two All requests as the same when path, host and column count match. Once a good answer comes in, `takeAnswer` rewrites `m_asked` as the grid request the reader actually answered, using `answer.grid`. After that, refreshes with the first sight known compare against a concrete grid, as before. A failed read keeps the All form, so it remains the answer until the span changes. Because `filePartOf` returns nothing when no columns come from the file, `fileRequestFor` returns nullopt in that case.

Some cases need care. If the file is missing, the reader passes no first sight, and `filePartOf` then reads nothing, since a known absence means nothing older exists. If the record keeps no probe, every column is asked for. If the record is older than the file's first sight, no file part is read. Alongside this I am adding an `m_recordColumns` cache that `composeSpan` fills on each refresh. A `replaced` signal brings in a record rebuilt with earlier runs, so at that point the cache must be forgotten before refreshing. That is why `replaced` now goes to a lambda instead of straight to `refresh`. I still need to check that `FileRequest` and `FileAnswer` gain the `whole` and `grid` members with matching equality.

The tests should pin down two things. First, a window opened on All shows its first file span after exactly one read, and its grid starts no later than the first watch. Second, for a recent record, a wide chart, an empty record, a record older than the file and a missing file, the single read returns the same first sight, grid and columns as asking first and then reading the grid.